MidiMap::keyOfNote works out a note name's MIDI key by taking its rounded frequency and converting it back through a log2 formula. That round trip is indirect and depends on float rounding. Note names should map to MIDI keys exactly, straight from the note's position in the scale.

Today the note table builds names and frequencies side by side. Each frequency is computed from the semitone index and then rounded to three decimals. Only those rounded floats are kept. MidiMap::keyOfNote therefore has to rebuild the key from frequencyOf with lround(69 + 12·log2(hz/440)). That gives the right key only because rounding happens to snap it back, and it throws away an integer the table already had. I'll store the semitone in a third list that stays parallel to names and frequencies, and expose semitoneOf. Like frequencyOf, it returns a sentinel for unknown names, here -1 instead of 0.

The header comment says C 0 is semitone 0 and A 4 is 57. MIDI key 0 is C -1, so keyOfNote becomes semitone + 12, giving A 4 key 69. Unknown names must still give -1. A test should check that A 4 maps to 69, that the first and last names in the table map to consistent keys, and that an unknown name gives -1.